The main window has no menu entry for energy model settings, so users have nowhere to view or change how energy expenditure is modelled. Add an "Energy Model Settings..." entry to the personal section of the menu, next to Personal Information and before Localization Options. Choosing it and changing settings should refresh and repaint the main view, because those settings affect what the view displays.

Main-window actions are defined in the constexpr kActions array. Each TMainAction holds an object name, a menu label, a tooltip, a boolean flag and a refresh policy (Refresh, RefreshRepaint or Nothing). Group arrays such as kPersonal then list action names in display order. kPersonal now holds four entries: WeightLogAction, MeasuremAction, PIAction and InternalizationAction. I'm adding an EnergyModelAction with the label "Energy Model Settings...", an empty tooltip like the localization entry, and the flag set to false like PIAction. Its policy is RefreshRepaint rather than plain Refresh. Changing the energy model probably alters computed values that are drawn on screen, so a repaint is needed as well as a data refresh.

The definition alone does nothing. The name also has to go into kPersonal, between PIAction and InternalizationAction, and that array's size changes from 4 to 5 so the std::array declaration still compiles. Other code probably still needs to handle the new name: whatever builds the menus and connects each action to its handler, and the dialog the action opens. I'll check for places that look up actions by name. A test should confirm three things: the menu shows the entry in that position, the label text matches, and triggering the action uses the RefreshRepaint policy.